The device simulator can only give every processor the same nick name, and it cannot produce a project for the editor. So trying the editor against several simulated TCP processors means hand-building a device table whose addresses and names match what the simulator serves.

Wanted: a way to give each processor its own nick name in the order the processors are listed. Wanted too: a way, for TCP setups only, to have the simulator write a start.ini into a chosen folder. That file should list each TCP processor with its address and name, so the editor can open it and connect at once.

Today Options holds a single nick string. parseOptions stores it in every case and, when it is longer than 16 characters, also sets the error "the nick name is longer than 16 characters". Every station the Simulator builds gets that one name. The usage text says as much: "nick name of every processor". Nothing the simulator does writes a file the editor can read. The simulator already knows each TCP processor's address and name, so it should write the project itself.

The plan is to turn nick into a vector, nicks, where each --nick appends. The meaning depends on the count. One nick still applies to every processor. Several nicks go to the processors in the order of --tcp or --id. To do that, makeStation needs the station's index, so I add a std::size_t index parameter and pick the nick from it. The length check becomes its own branch ahead of the push, with the same message. I keep that text because the existing rejection case matches on "longer than 16", and I add a case for an over-long --nick next to it.

For the project I add --project DIR, stored as projectFolder. The file lists TCP processors, so giving it without --tcp is an error: "--project belongs to --tcp". That check sits beside the existing "--id belongs to --pty" one and runs only when no earlier error is set. The Simulator writes DIR/start.ini in the device-table format that DecodeDeviceTable reads. Each entry is Used, with ConnType ConnTcp, the IP both as text and as four bytes, and the processor's nick as Name. Entries past the last processor stay unused. I still need to check how the record encoder handles an empty name and the port, since these servers bind port 0. The table may have no port field, and the editor probably uses a fixed one. That needs a look.

Edge cases: there could be fewer nicks than processors, or more. I need to decide what the leftover processors get, probably the default name. No nick at all should keep the old default. The usage text changes to describe both options. The existing parse test now expects nicks to equal {"Stage"}.

The new program test builds a Simulator straight from Options. It uses two TCP addresses, 127.0.0.5 and 127.0.0.6, with nicks "Front" and "Back" and a temporary project folder. It then decodes start.ini and expects no bad records, each field of the two entries to match, and entry 2 to be unused. To prove each station really got its own nick, it reads memory on the second processor with CmdReadMem8 and arguments {0, 32, 8}, and expects the reply bytes from offset 4 to read "Back". The test includes Simulator.h and link/DeviceRecord.h.